Two paths of the application server have no tests. The first is direct data access through the ADO module: reading with filter and order (GET_DATA), deleting by filter (DELETE_DATA), and rejecting malformed requests such as a delete with an empty filter or a UPDATE_COMITEN_XML whose payload is not a data packet. The second is refresh logging: when `grabarValoresRefresco` is set to `si` under `<logMemoria>`, the before and after send refresh log lines should include the record keys and values, but only for change-carrying refreshes. Both behaviours should be covered end to end so they cannot break unnoticed.

The Answers fixture already drives a running server through a LoopbackClient. It can add orders with AddOrders, read the service log with LogText, and flush pending work with OnServiceThread. Existing tests check peer restrictions and provider events. Nothing checks that the ADO-backed commands answer correctly, or that the refresh log lines respect the configuration switch. I want both pinned from the outside, through the same query path real clients use, and not by calling module internals.

For direct data, I seed three orders and ask GET_DATA with "ordenes;OrdenNro;OrdenNro <> '2';OrdenNro DESC". Loading the answer into a TClientDataSet should give exactly two records, with "3" first, which proves that both the filter and the descending order reach the query. DELETE_DATA with "ordenes;OrdenNro IN ('1','3')" should answer "2", the affected-row count as text. The refusal cases matter as much. A DELETE_DATA of "ordenes;" has an empty filter and must not run as an unfiltered delete. It should leave the answer empty and log "Error al obtener la consulta [DELETE_DATA] con los parmetros [ordenes;]: ". The UPDATE_COMITEN_XML case with "NN00<no es un paquete>" should log its entry line and the same kind of error, and also answer empty.

The log text for the entry line is split in an odd way. I match "Entra a UPDATE_COMITEN_XML con par" and "metros:NN00 \n" as separate fragments. That keeps the accented "á" out of my patterns, since it probably does not survive the log encoding the same way. The error messages already read "parmetros", so I match them as written. The entry line apparently logs only the four-character prefix of the parameter, so I match the prefix followed by a space and a newline. That pins that prefix format without guessing at the rest. Before reading the log I post an empty task with OnServiceThread so that earlier log writes have landed.

For refresh logging, I set `<grabarValoresRefresco>si</grabarValoresRefresco>` and open three clients on prOrdenes. One is a writer with taNunca, one listens with taSoloCambios, and one with taSiempre. A single AppendRecord by the writer should make the server send tmRefreshRecords to dmB and a plain tmRefresh to dmC. Refreshes are asynchronous, so I wrap the server's AfterSendRefresh hook. I keep the original handler so its logging still happens, and add a counter with a condition variable. I wait up to 20 seconds for at least two sends instead of sleeping, which keeps the test fast and avoids flakiness.

Then, for both "Before Send Refresh " and "After Send Refresh ", I find the dmB.cdOrdenes line for tmRefreshRecords from 127.0.0.1. I cut it at the newline and require " Keys: [OrdenTipo;OrdenNro] Values: [". I leave the value contents loose, because their formatting is not the point here. For dmC's tmRefresh line I require that "Keys:" is absent, since a reload notice carries no record values even with the switch on.

If the server side does not yet behave this way, the refresh logging and the empty-filter guard need attention in the code behind these commands. I should check whether AfterSendRefresh is reachable from the Start callback, as the test assumes, or whether it has to be exposed there. Otherwise these are pure additions to the test suite.